The UTF-16/UTF-8 conversion code keeps its own private UTF-8 encoder and decoder, while the shared platform library already has UTF-8 decoding and appending. Two copies of the same byte-level rules can drift apart: a fix to validation or encoding in one place would not reach the other, and the converters could accept or reject different input than the rest of the code. I want this file to rely on the shared platform UTF-8 routines, with one encoding implementation behind both, and with the converters' results on valid and malformed input unchanged.

Right now this file defines its own `EncodeUtf8`, which writes one code point into a small byte buffer and returns the byte count, and its own `DecodeUtf8`. The decoder checks the lead byte, the remaining length, and each continuation byte. It rejects overlong forms by comparing against a per-length minimum, and it rejects values above 0x10FFFF and values in the surrogate range. `Utf16ToUtf8` uses the encoder. `Utf8ToUtf16Length` and `Utf8ToUtf16` use the decoder and return -1 or `std::nullopt` when it fails.

The platform library already declares `platform::DecodeUtf8(std::string_view, size_t&, char32_t&)`, with the same shape as the local one. Part of its documented contract is that it returns false for a code point above U+10FFFF and leaves `pos` and `cp` unchanged on failure. Before I delete the local decoder I still need to check that the platform version also rejects overlong sequences, encoded surrogates, truncated sequences and stray continuation bytes. If it is looser on any of these, the converters would start accepting input they reject today. The local decoder keeps `pos` where it was on failure, so the no-advance behaviour matches. Only `cp` might differ, and the callers here return right away on failure, so that does not matter.

Encoding is less simple. The platform library only offers `AppendUtf8`, which appends to a `std::string`. `Utf16ToUtf8` cannot use that cleanly. It encodes into a local buffer first, checks whether `dest.size() - written` can hold all `n` bytes, and stops without writing a partial code point if it cannot. Going through a temporary string for every code point would add allocation churn for no gain. Keeping the local encoder would leave the duplication in place. So I'll give the platform library an encoder that writes up to four bytes into a caller's buffer and returns the count. I'll then rewrite `AppendUtf8` on top of it, so there is exactly one copy of the encoding rules.

The type change is minor. The platform functions use `char32_t`, so the decode call sites declare `char32_t cp`. `AppendUtf16` and the `cp < 0x10000` unit count should accept that through implicit conversion. `DecodeUtf16` stays on `uint32_t`, and that value passes into the platform encoder through an implicit conversion. Since `DecodeUtf16` rejects lone surrogates, the encoder only ever sees code points it can encode. This file also has to include the platform header if it does not already.

I am keeping `IsLowSurrogate`, `DecodeUtf16` and `AppendUtf16` local. Nothing shared offers UTF-16 handling, and moving it is outside this task.

Tests should check that the converters behave exactly as before. Valid text should round-trip with characters at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Four-byte sequences should count as two units in `Utf8ToUtf16Length`. Both UTF-8 entry points should reject overlong encodings, encoded surrogates, values above U+10FFFF, truncated tails and lone continuation bytes. `Utf16ToUtf8` with a destination too small for a multi-byte character should stop before that character and write nothing partial. `AppendUtf8` should still produce the same bytes now that it goes through the shared encoder.